The sound player talks to Qt Multimedia directly, so the whole program depends on that library being present and working just to start. Most of the program, and the picture preview itself, never needs sound. I want the audio output loaded only when a sound is first played. If it cannot be loaded, the preview should still run its pictures silently and say in the status bar why there is no sound, including the loader's reason. The existing messages for no device, an unsupported format, a failed start and a device failing mid-play should stay as they are.

Today CSoundPlayer::Play asks QMediaDevices for the default output and reports NO_DEVICE_TEXT when it is null. It then builds a QAudioFormat: CSoundPcm::SAMPLE_RATE, the PCM's channel count, Int16 samples. If the device refuses that format it reports FORMAT_TEXT. Otherwise it creates a QAudioSink parented to the player, connects stateChanged to OnStateChanged and starts it on the CPcmStretchDevice. An error, or a sink already in StoppedState, sends it to Stop and OPEN_FAILED_TEXT. Stop disconnects, stops and deletes the sink before resetting the device. The clock is processedUSecs. OnStateChanged counts only OpenError, IOError and FatalError as failures. Idle with the device at its end arms the TAIL_MS stop. Every one of these steps names a Qt Multimedia type, so the library is linked into the program.

To cut that link, the player has to see only an interface. I'll hide the sink behind a small CAudioOutput in AudioOutput.h with four members: Start on a QIODevice, GetProcessedUSecs, IsIdle and HasFailed. A function table, fetched once through GetAudioModule, supplies the open call. That call takes the rate, the channel count and a state-change callback. It returns a result that says Opened, a format refusal, or otherwise no device, together with the output it opened. The player maps a format refusal to FORMAT_TEXT and every other non-opened result to NO_DEVICE_TEXT. That keeps the existing wording, while the device lookup and format check move into the module. When the table itself is missing, a new NO_MODULE_TEXT carries the module's error string.

I considered a build switch that compiles sound in or out. That would leave one binary that cannot use sound even where the library exists, which is not what is asked. The project already loads its media module at run time and searches for it beside the program, relative to an installation, and in the build tree. So the audio module should be found the same way. I'll move that search into GetModuleCandidates, taking a file name and a build path, and have FindMediaModule call it with MEDIA_MODULE_FILE_NAME and TAVIMORO_MEDIA_BUILD_PATH. Its order and its build-tree-only condition should stay unchanged. The audio module's own file name, build path and build target still need to be written, and the build scripts need a look.

Ownership changes from a raw, Qt-parented pointer to std::unique_ptr<CAudioOutput>. IsPlaying tests that pointer, and the header swaps its forward declaration. Stop has to reset the output before the device, because the output keeps reading from the device until it stops. In Play I hand the output to m_pOutput before calling Start. A failed Start then goes through Stop, which clears it, so IsPlaying is false afterwards. OnStateChanged still runs inside the output's own notification, so the failure branch keeps deferring the stop through invokeMethod. The callback captures this, and the player owns the output, so the output should die first. Whether the module could still fire a queued callback after it is destroyed deserves a look.

The idle handling keeps its shape. When nothing has failed, the output is idle and the device is at its end, the tail timer checks the play count and idleness again before stopping. A later Play therefore still cannot be cut short by an earlier stretch's timer.

Tests should pin several things. A missing module gives the new message with the loader's reason and no playback. A format refusal gives FORMAT_TEXT, and any other non-opened result gives NO_DEVICE_TEXT. A failed Start leaves OPEN_FAILED_TEXT and IsPlaying false. A stretch that plays out stops after the tail while a newer one survives. GetClockUSecs returns -1 when nothing plays. For the shared search, the media module's candidate list should be the same as before: beside the program, then the install-relative folder, then the build path only inside the build tree.